Opening a plane document does not check how long the names in it are. A file can carry a plane name or spar name longer than the editors would ever allow, and it loads anyway. Loading should refuse such a document and leave the current plane untouched, just as it already does for NaN or infinite values. At the same time, names at exactly the editor limit must still load and save. This includes names whose characters take two bytes each in the file.

The refusal tests in TestPlaneDocument::refusedDocumentLeavesPlaneUntouched_data already cover several bad inputs: a NaN rib position, an infinite spar radius, and others. Each one is a mutation applied to a serializedPlanformixData before loading. Nothing there covers name length. As far as these tests can tell, loadFromString accepts a plane name or spar name of any size. I want the limit the editors enforce to be shared from one place, DocumentLimits::maxNameLength. Then the loader and the tests read the same number and cannot drift apart. The loader-side check, and probably the editors' use of the constant, still need a look in the other files.

For the refusal side, I add two rows. One sets the plane name and the other adds a spar whose name is one character past the limit. Both expect an empty message string, like the neighbouring rows. The too-long string is built once in the data function and captured by reference. That is fine only if the lambdas run while the data function is still live. If they run later, the capture needs to be by value, and I should check how variant stores them.

The harder edge is the limit itself. The check must count characters, not UTF-8 bytes. Otherwise a name that the editors accept could be rejected on reopen. So in planesAtTheBoundsSaveAndOpenAgain I give the plane, the first panel and the first spar names of exactly maxNameLength copies of U+00FC, which takes two bytes in UTF-8. I set the spar name only when spars > 0, since the spar list may be empty. The existing round-trip comparison then pins down that these boundary names survive saving and opening intact.